Text taken from the server and shown in the terminal is already cleaned of control bytes, C1 controls and the bidirectional embeddings, overrides and isolates. It still lets through other invisible characters that reorder or break a line: the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators. These can make a name appear to have an extension it lacks, or make a line seem to end early. They should be shown visibly by code point like the others. The fuzz check for terminal output should treat them as violations too.

The fuzz harness has a checker, has_terminal_control, that scans the output of presentation::visible and of table.render and aborts if anything a terminal would act on gets through. It works on raw bytes. It flags C0 controls other than tab and newline (newline only when the newline_allowed flag is set), DEL, a C2 lead byte followed by 80..9F, and two three-byte E2 patterns covering U+202A..U+202E and U+2066..U+2069. Those patterns mirror the byte matching in control_length, which is being widened to U+061C, U+200E, U+200F, U+2028 and U+2029. If the checker stays as it is, the fuzzer would never catch a regression on the new characters.

Adding more byte patterns would work, but U+061C needs a D8 lead and the marks need E2 80 8E/8F, so the pattern list grows hard to read. I'd rather decode code points with youtrack_client::decode_utf8, the same decoder control_length now uses, and compare the value against plain ranges. The ranges should be 0x80..0x9F, 0x061C, 0x200E, 0x200F, 0x2028..0x202E and 0x2066..0x2069. I'll write them out in the harness and not call is_format_control. That function sits in an anonymous namespace, and an independent copy is the better oracle anyway. If decode fails, I step one byte and keep going, so a truncated or malformed sequence is never flagged. That matches visible, which leaves cut-short sequences as they are. Otherwise I advance by the decoded length. The C0/DEL test stays byte-based and runs before decoding.

The newline_allowed parameter is always passed true at both call sites, so I'm dropping it and letting newline through unconditionally. The two calls then just pass the string.

The unit tests for visible already need cases for the new marks and separators. They also need cases that pin the neighbours as ordinary text: U+200D, U+2027, U+202F, U+061B, U+061D, and a lone trailing D8. Each case should also check that needs_visible_form and make_visible agree with visible. The fuzzer already compares make_visible with visible.